The dialog hook, which lets a test intercept message boxes, folder choosers and modal waits, and the synthetic mouse-input helper are declared next to the ordinary production API. Nothing marks them as test-only, so application code can install a dialog hook or inject mouse events by accident, and readers cannot tell the real interface from the testing seams. These facilities should live in a clearly separate, test-only place. Production headers should stop offering them, and every existing test that answers dialogs or simulates clicks should keep working unchanged in behaviour.

Right now tests call SetDialogHook with a lambda that takes a TDialogRequest and returns an answer such as IDOK, keep the returned TDialogHook, and restore it afterwards. Both names appear unqualified, so they come in with the user header that also holds MessageBoxA and TDialogRequest. The escaped-exceptions tests also call Vcl::MouseInput to press and release the left button at a screen point, which places a fake input injector in the Vcl namespace beside real controls. The trouble is visibility rather than behaviour. A hook that silently answers every dialog is exactly what production code must never install, yet today it is reachable from any file that includes the user header.

I plan to move the hook setter and its type into a UserTesting namespace declared in a separate testing/UserTesting.h, and to move MouseInput into ControlsTesting. That namespace already holds test seams such as PaintingActive, which these same tests use, so its header is probably already included here. I considered leaving the old unqualified names as forwarding aliases for a while, but then the production headers would still offer the hook and nothing would be gained. A hard move makes every caller say plainly that it is using a testing facility. TDialogRequest, its Kind values, and MessageBoxA stay where they are, because production code builds and shows those requests. Only the interception point moves.

Every test that touches the hook has to be updated together. That includes the recorder classes that collect message texts in their constructors and put the old hook back in their destructors, and the fixture that clears the hook in SetUp so real dialogs run. It also includes the scope helper in the dialog-hook tests and the one-off save-and-restore pairs around ApplyInterfaceTexts and ShowModal. Most of these files gain the testing include, and any declared previous-hook member changes to the qualified type. A default-constructed UserTesting::TDialogHook still has to mean "no hook", because the auto-answer and modal-wait tests rely on that to reach the environment-variable path and the real visible-window wait. I also need to check where the hook is read on the production side, since that code probably has to reach the stored function through an internal route instead of the public declaration.

Behaviour must stay the same, so the existing tests are the specification. SetReturnsThePreviousHook still pins down the chaining: installing a second hook returns the first one, and calling that returned hook answers 11. The message-box recorders must still see the paint-failure and click-handler texts. The click test must still count two clicks and two boxes when it drives the new ControlsTesting::MouseInput.

Beyond those runtime checks, the real guarantee is at compile time. Once the declarations move, any production file still calling the unqualified SetDialogHook or Vcl::MouseInput will fail to build. That is how I will find stray uses, and any I find should be examined rather than simply qualified.